If the host's debug log throws while the analyzer prints its version line during construction, the exception reaches the host but the half-built analyzer's owned helpers are never freed, so they leak. Construction should fail cleanly and leave nothing behind.

The KvSemanticAnalyzer constructor creates its helpers (commonMethod, codeConvert, typeConvert and the rest) inside a try block. On any throw, the catch calls ReleaseOwned and rethrows, because the destructor never runs for a constructor that throws. The version line is printed through dataHost->GetLanguageDebug() only after that block has closed. So if the host's sink throws from Print, for example because its log is already closed, ReleaseOwned is skipped. The owned objects leak while the exception still reaches the host.

The smallest fix is to move the print inside the try, right after the last helper is created. The existing catch then covers it, and I don't need a second handler. The print still comes after all the creates, so its order relative to earlier output should stay the same, and the existing test that load errors come before the version line should still pin that down. I'll update the comment so it says the sink's exceptions are covered too. The new test uses a log whose Print throws std::runtime_error and expects createObject to throw it. A sanitized build's leak checker is what actually catches a missed release.